Serial ports above COM16 are treated as invalid today. "COM17" or "COM23", which Windows often assigns to a USB serial adapter, silently turns into COM1. Every port number Windows can hand out should be accepted. Callers such as command-line options also need to reject a port text that names no valid port, not quietly fall back to COM1.

Right now comPortNumber strips an optional "COM" prefix in any letter case and parses the rest with from_chars. It returns 1 for anything that is not a whole number from 1 to 16. That limit of 16 is stale: Windows numbers ports up to 255, and USB adapters routinely land above 16. The same limit of 16 also appears in the comments on ComPathResolver and TComPort::Port and in the loop that reads the Ports/COMn map, so those places need the new bound as well. I'll name one constant for 255 and use it everywhere instead of the literal.

The fallback to 1 suits the UI, but a simulator option like --meter-port has to report bad input. I'll split the parsing into a function that takes a string_view and returns 0 for no port, and keep comPortNumber as a thin wrapper that maps 0 to 1. Tests should pin "17" to COM17, "com255" to COM255, "256" to COM1, and keep COM0 and COM-3 going to COM1.